The fake sky used by the tests only returns a scripted position when the right ascension it is asked about matches the scripted key exactly as a double. Targets whose right ascension reaches the transform after passing through 32-bit precision miss their scripted place and silently get the unscripted fallback, so tests check the wrong positions. Scripted positions should be found for these targets too.

Today FakeSky keeps its scripted positions in `now` and `later`, two maps keyed by a double right ascension. `lookUp` does an exact `find` on the double that FakeTransform holds in `m_ra`, and falls back to `unscripted` on a miss. The code under test probably carries right ascension as a 32-bit float at some point, for example from a parsed target or a stored score. A value like 5.3 then comes back as a double that is no longer equal to the 5.3 a test scripted, so the lookup misses. The tests still run, but they see the unscripted place, which hides real behaviour.

I want to key both maps by float and cast the queried `ra` to float inside `lookUp`, so scripting and lookup round to the same 32-bit value. The FakeTransform constructor and its `m_places` reference take the new map type. A tolerance search over double keys would also work, but it needs an epsilon I would have to defend, and it can still miss in odd cases. Rounding both sides to float matches exactly what the program keeps. One edge case: two scripted targets whose right ascensions are equal at float precision would collide, but real test targets sit far apart. A test should script a place for a right ascension that is not exactly representable, push it through the float path, and check that the scripted azimuth comes back rather than the unscripted one.